The speed tracker's per-interval reading is a tracker-only type, and the judgement of a reading cannot express "no speed yet or timed out". The plotting code should take the shared reading type and handle that no-speed state without changing how readings plot otherwise.

Right now the plotting helpers are overloaded on SpeedReading: PlotRpm rounds its Rpm with std::lround, and StartOf returns its StartSeconds rather than computing the start from the block index. PlotVerdictOf switches over Verdict's three values, Steady, Unsteady and Overload. The reading struct and Verdict are moving into a common header. Verdict gains a no-speed value, and the periods count is renamed. So these overloads have to take the new Reading type, and the switch needs a case for the new value. Without that case, the compiler will probably warn about an unhandled enumerator, and the function would fall out of the switch.

I'll map no-speed to PlotVerdict::Unsteady rather than add a new plot category. That matches the tally, which counts no-speed among the unsteady, and the colour table, which gives it the unsteady green. It also leaves the plot's categories untouched. Block readings keep their own overloads unchanged. A test should pin down three things: a no-speed reading plots as unsteady, a fractional Rpm rounds to the nearest integer, and StartOf ignores the index for tracker readings.